Several source files, including the settings-reading code and its tests, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter would choose, such as trailing-comment alignment and where long conditions and call arguments break. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The code should match the formatter's output exactly, with no change at all in behaviour.

In this file a few spots stray from the formatter. The end-of-archive check in ReadArchive puts the length comparison and the std::memcmp against kClose on one line that is just past the limit. DetectForm does the same with its binary-signature condition. StartsAfterBlanks wraps its blank-skipping loop condition mid-expression instead of breaking after the &&. The EFBIG branch in LoadOneForm splits the conditional expression across lines instead of moving the whole argument onto a continuation line. None of this is wrong as C++. It only disagrees with what the formatter emits, probably at a 100-column limit.

I will rerun the formatter instead of hand-editing, so the result is its exact output and stays stable on later runs. That means accepting its choices even where a hand wrap might read a little better: the condition breaks after ||, the loop condition's parenthesised group goes onto its own line, and the ternary is pushed whole onto the next line. The same pass also touches the sibling files. It re-aligns the trailing comments on kMaxDepth and kMaxIconText, rewraps the key list and the ReportConfigError call in ImportVersion4Bytes, and joins ReadVersion4File's signature back onto one line now that it fits. In the tests it realigns the Case comments and rewraps the long EXPECT_STREQ calls in the Naming test.

The main risk is an accidental semantic edit slipping in with the whitespace. Every token, operator, string literal and comparison has to stay identical, including the "the file is too large" message, the kClose text and the order of the checks. No new test is needed because nothing observable changes. The existing tests should pass untouched, and a formatter check on these files should come back clean.